The same small helper for reading an environment variable as a string, with unset meaning empty, is copied privately into many source files. The copies differ slightly in form. There should be one shared version everywhere, so the behaviour is defined in one place and can't drift.

In this file, FindHost reads TRELVIK_TERMINAL and Clipboard reads TRELVIK_TEST_CLIPBOARD through a local Env in the anonymous namespace. Env wraps std::getenv and returns an empty string when the variable is unset. Nearly identical copies sit in the color, bench-finding, PATH refresh, ask, toolcfg and macOS support code, and the gh code has its own Getenv. Each copy is harmless alone, but together they invite drift. I'm putting a single Getenv in the core utilities, next to IsSpace and the other helpers, and deleting every local copy.

The semantics must not change: unset and empty both give "". Callers here depend on that, since they check custom.empty() and file.empty(). The value is read at the moment of the call and not cached. That matters for the test-mode variables, which tests set per case. The core source then needs <cstdlib>. Every file that loses its copy has to call the qualified core::Getenv. A test should confirm that an unset variable, an empty one, and a set one return the expected strings.